When a second caller dials in while a call is already being set up or in progress, the SIP transport refuses it with 486 Busy Here. Nobody is ever told about it, so the refused call disappears without a trace. The person should learn of it as a missed call, with its Call-ID, who called (the user part and any display name), and when. Each caller should be reported once. A retransmitted INVITE should still get 486 but should not be reported again. The ongoing call must carry on unaffected.

Today answer_other_request in the SIP call transport handles an INVITE with no To tag that arrives while a call exists. It answers 486 Busy Here unless the pending wait is the InboundInvite wait, which takes such an INVITE itself. The refusal goes out on the wire and nothing else happens. The call core never hears of it, so the user interface has no way to show a missed call. The missing piece is a path from the transport up to the core for this one event.

I want a listener that the core installs on CallTransport once, before any operation, through on_busy_refused. It receives a BusyRefusal carrying the Call-ID, the remote user part, the optional display name and a system_clock timestamp. answer_other_request builds that value at the point where it picks 486, using remote_identity on the request so the remote matches how the inbound ringing path reports callers. It tells the listener only after the 486 has been sent or has failed to send, so the wire answer is not held up and the order stays "answer, then tell." I also log the refusal at info level. I am not routing this through the dialog's wait machinery, because the refused caller has nothing to do with the current dialog and must not disturb it.

Retransmissions are the main edge case. A peer repeats its INVITE until it gets a final response, and each repeat earns another 486. Reporting every repeat would produce duplicate missed calls. I keep a short deque of recently told Call-IDs in Shared, behind its own busy_mutex, and cap it at kRefusedRemembered (32) entries. That is enough to cover retransmissions without growing without bound. I copy the listener out under the lock and call it outside, so a slow or re-entrant listener cannot block other tasks. A CANCEL for the refused INVITE keeps getting 481 and is not treated as news.

The core side needs a matching change. CallActor must install the listener and turn each refusal into a MissedCall event, ordered with the call's own events, without changing state. Any test double for CallTransport also has to implement on_busy_refused and expose the installed callback.

The transport test should establish a call and deliver a second INVITE twice, expecting 486 "Busy Here" with the right Call-ID both times. A CANCEL for it should get 481. A third caller without a display name should then be refused too. The test should check that exactly two refusals were told, in order, with the right remote, display name and a timestamp within the test's window. Finally, the wire should stay silent afterwards, the remote-hangup wait should still be pending, and the dialog should still be confirmed.